Opening the calendar table view over a long recording, especially a year of data at the hour granularity, is slow before anything appears. Much of the setup work is repeated or done eagerly even though little of it is needed for the first show. We want the view to open noticeably faster, with the same bins, titles and thumbnails shown as before.

In MakeBins I loop over every present session, up to kMaxSessions, and call MakeSessionBins for each one. Each of those calls sets bins->folder by calling CCalendarThumbnails::Folder() again. The folder does not depend on the session or the granularity, so it only needs to be looked up once. I will read it a single time in MakeBins, before the loop, and pass it to MakeSessionBins as a const CString&. MakeSessionBins then only stores it. The declaration in the class header has to change to match the new signature. Every session still receives the same folder string, and the bin file names still come from CalendarBinFileName, so the output does not change.

This is one part of the wider effort to speed up the first show. The other parts are computing grid titles on demand in GetCell instead of storing them up front, and computing session digests lazily in SessionDigest. Making MakeSessionBins look up the folder itself through a cached static would be another option, but passing the value in is simpler and keeps MakeSessionBins free of side effects. Folder() is probably cheap to call once, but how cheap it is still needs a look. No new test is needed here; the existing calendar tests should still pass unchanged.